The item tests check generated mail headers and list records by matching them against std::regex patterns. They cover the Date line, the Message-Id and the record's date field. We want these tests to stop depending on <regex>, as the decode tests are doing too. std::regex is heavy to compile and its behaviour and speed vary between standard libraries, and neither has any bearing on what these tests are meant to verify. The tests should still check the same shapes, and they should be no weaker where it counts: digit counts, letter case, literal punctuation, and a Message-Id that contains exactly one at-sign.

Today the test file builds a global kDateLine regex and several inline ones. They check that the tenth header is a Date line with a weekday name, a one- or two-digit day, a capitalised three-letter month, a four-digit year, a time and a fixed +0100 offset. They check that Message-Id holds thirteen digits followed by a fixed suffix, and that the list record's sixth field looks like "dd Mon 1dd". All of it goes through std::regex_match. The escaped dots, the weekday alternation and the one variable count \d{1,2} are the only real regex features in play besides digit and letter classes and fixed repetition counts.

Every pattern here is fixed-width apart from the day of the month, so I don't need a regex engine at all. A small helper taking the text and a template string is enough, compared character by character. In the template, '#' means a digit, '^' an upper-case letter and '_' a lower-case letter, and every other character must match itself. The lengths must be equal first. This reads almost like the expected output, and the literal dots in the Message-Id suffix no longer need escaping. The one variable-width piece, \d{1,2} for the day, I cover with two templates tried in turn, inside an isDateLine helper. I prefer this to writing a more general mini-matcher with optional parts, because that would just rebuild regex badly.

The character tests have to cast to unsigned char before calling std::isdigit, std::isupper and std::islower. Otherwise a byte with the high bit set is undefined behaviour, and the test's job is to reject odd output, not crash on it. In the default C locale isupper and islower match exactly A–Z and a–z, so the letter classes keep their meaning. <algorithm> and <cctype> replace <regex> in the includes.

One honest loosening: the old date pattern listed the seven weekday names, while "^__" accepts any capitalised three-letter word. I think that is acceptable here. The month was already only shape-checked, and the value of the test is the layout and the +0100 offset. I could add a lookup like the one the decode test uses for months. If the weekday matters, a string-of-names check is a simple follow-up.

Because the template match is anchored at both ends, like regex_match, a Message-Id with a stray extra character anywhere fails on length or on a literal. Still, the test named MessageIdPlaceholdersAndOneAtSign never checked the at-sign count directly. So I add an explicit count of '@' in id1, equal to 1, to pin down its stated intent rather than relying on the template alone. The other two Message-Id checks and the r[5] record date convert directly to templates, and r[8] still compares against the substring of h[2].

The decode tests make the matching change in their log parsing, so <regex> probably disappears from the test suite entirely. Whether any build setting or other test still pulls in <regex> needs a look. What the tests must keep pinning down is unchanged: exact header order and contents, the thirteen-digit Message-Id stamp with the item number and address, one at-sign, the one- or two-digit day in the Date line, and the "1##" year field in the record.